Recovery copies currently save only the finished mesh, so the kept scenes are lost when work is recovered. A failed copy write also goes unnoticed by the user. Copies should carry the kept scenes along, and a failing copy should be reported in the window and tried again. The unsaved-work tests, and new tests in other files, need the same helpers for reading the shown title, making a model change and clearing old recovery copies.

This test file defines ShownTitle, MakeAGroup and ClearRecoveryFolder in its own anonymous namespace. That is fine while it is the only user. The recovery work needs more tests: kept scenes travelling with the copy, and the window's note when a copy cannot be written. Those tests probably belong elsewhere and need exactly these helpers. Copying them would let the copies drift apart, so I am moving them as inline functions into the testing_app header next to RunWithScene and WithWindow. That header then needs the recovery, control-id, controls, QDir, QTest and QWindow includes. This file keeps using them through using-declarations, and the test bodies that call them do not change.

CRecoveryCopies::Write is gaining the kept scenes, passed before the original path, plus an optional out-string that says why a write was refused. The live-instance test only checks locking and offering, so it passes an empty kept set. An empty set means the write deletes any kept-scenes file instead of writing one, so a copy never pairs with an older copy's meshes. The refusal pointer defaults, so the call stays short. New tests should pin down several behaviours. A copy with kept scenes gets its own kept file beside it. An empty set removes that file. Remove clears it along with the copy and the info file. A failed write shows the note, and a later successful write clears it. Choosing Discard no longer deletes the copy on its own.